The pause overlay always shows its texts in Japanese, even when the game runs in English. Players of the English game see pause and volume labels in a language they may not read. The overlay should follow the game's language: English texts when the game is set to English, Japanese for any other language.

Today OverlayTextsInUse simply returns kJapaneseOverlayTexts, although kEnglishOverlayTexts already exists. Nothing ties the overlay to the game's language, and the backend options already carry a language string. My plan has two parts. A pure function maps a language code to one of the two text sets. A setter records which set is in use, and the backend's Init calls it with options_.language when player controls are on, before PlayerComforts starts. Keeping the mapping pure makes it easy to test without SDL. Keeping the chosen set in one place means the overlay drawing code needs no change. Japanese stays the default so nothing changes until a language is chosen.

Matching needs care. "en" and region forms like "en_GB" count as English. "eng", "fr", an empty string and a null pointer fall back to Japanese. I only check for 'e', 'n', then either the end of the string or '_'. The test should pin down this whole table by comparing the returned addresses. It should also check that the English "paused" text reads "Paused".